The topk, order_by and collect operators each report failures in their own way. Each has its own failure enum plus a separate out-parameter for the cause, and callers branch on each one by hand to build the error message. I want a single way for these operators to describe why they returned no handle, with the cause carried alongside. The messages users see should stay the same, and callers should stop repeating the same branching.

Right now topk_run takes a TopkFailure* and an Error*. It resets both, then sets Scan plus the error when the entry allocation or fill_heap fails, and sets NoMemoryForContext when the TopkContext block can't be allocated. order_by_run and collect_rows use the same pattern with their own enums, and collect also has a rows-buffer stage. Each API entry point handles its enum separately. I'll replace all of these with one OpFailure struct that holds a stage (None, Scan, Context, Rows) and a condition. topk_run then takes a single OpFailure* and clears it to the default at entry. I could keep three enums and only share the message code, but the two out-parameters always travel together, so merging them is simpler.

The context-allocation case used to leave the condition at None. Now it records Error::OutOfMemory, so the record is complete even though the reporter prints only the fixed phrase. The entry-array allocation, including the k > SIZE_MAX / sizeof(TopkEntry) overflow guard, stays classed as Scan with OutOfMemory. That keeps the existing "topk failed: " message for it. The header declaration, order_by_run, collect_rows and the API callers all change along with this. Tests should pin down three messages: "topk failed: " followed by the cause when the scan fails, "out of memory allocating topk context" when the context allocation fails, and no message when k is 0 and the run succeeds.